Today there is no way to send an arbitrary command line to the device. The only commands that go out are the ones the window's buttons or the tool's fixed commands build. A maintainer wants to type a line, by hand in the window or as a tool command, and see the device's answer. That answer should be read and judged just like any built command, so the line's result and "OK" checking stay trustworthy.

At the moment `DeviceSession` offers only `sendOneCommand`, which builds a `CommandLine` from cmd, param, value and text and then exchanges it. That exchange covers the cut-off reset outside an operation, the write, the answer passed to the `AnswerReader`, and the judgement: 0 for OK, -2 for no "OK". A typed line fits none of the builder's shapes, so there is no route for it. I'll move the body into a private `exchange(cmd, param, const CommandLine &)`. `sendOneCommand` then passes in its built line, and a new public `sendTypedLine` wraps the raw bytes with CR LF. It passes the line itself as cmd and an empty param, so the reader and the judgement see it under its own text. Because `CommandLine` is only taken by reference in the header, a forward declaration is enough.

Besides this, `BareDevice::send` has to wrap the call in begin/endOperation and return -1 when the operation can't start. The window also needs its console line and history. Tests should pin down several things. The sent bytes must end in CR LF. A refused line must stop the run with its own failure message. A missing device must fail. A line that is too long must send nothing. Keys must be masked in the output. In the window, a reading command probably goes out as the program's own line, while any other line goes out exactly as typed.